The history documents each carry their own private copies of the same small helpers: a warning message box and routines that read or write a whole text file. The black box document duplicates code that another history document also has. Any fix to file reading or writing then has to be made in several places. The history code should share one copy, with no change in behaviour.

Right now the black box document defines three helpers in its anonymous namespace. Warn shows a warning message box with the app caption and an OK button. ReadText checks for a regular file and reads it in binary mode, and it fails on a non-regular path, a file that will not open, or a bad stream. WriteText truncates the file, writes the text and reports whether the flush worked. Another history document carries the same three functions, and probably others do too. I am moving them into a shared history header under the history namespace. I prefer that to leaving copies that can drift apart. It also keeps them out of the app-wide platform layer, since only the history code uses them. Each document gets using-declarations, so the existing call sites stay unchanged. The filesystem and fstream includes can go from this file, as it no longer uses them directly.

The shared versions have to match the old ones exactly. That means the same binary modes, the same truncation on write, and the same failure conditions, including a false return for a missing or non-regular path. A name clash is a risk: any remaining local ReadText in a document, or a test helper with the same name, needs a look. Tests should cover ReadText on a missing path and a round trip through WriteText then ReadText. The existing document tests should pass unchanged.